The file system needs a way to serve a RomFS from a loose folder of files, not only from a packed image. Other code needs one shared interface to build against now, so that later work can fill it in. Until it exists, a romfs folder should fall back to its image file, "<folder>.bin".

Right now the header offers only a packed image as RomFS. Nothing lets other code ask whether a folder can be exposed as a virtual RomFS, how big it is, how to read a range of it, or which file backs a given offset. I am declaring that surface next to the other not-yet-built components. It has four parts: an init that takes the folder and an error buffer, a size, a positioned read, and a reverse lookup from offset to file. I am not wiring the folder walk in yet, because that is a much bigger piece.

The stub init writes a message naming the folder into the error buffer and returns false. The stub size, read and lookup return zero, zero and null. The caller must treat a false init as "use <folder>.bin", and it must never call read before init succeeds. A test should check that init fails with a non-empty error, and that the image fallback is then taken.